On a 1024x768 screen, the invoice list window (which carries the invoice's print options) and its item form can end up larger than the screen, so some buttons are pushed out of reach. Both windows need to fit within 1024x768 so every control stays usable on small displays.

The main window is 1024x740. The invoice list and the item form it opens through Tetelek() need to fit inside that screen size, but nothing checks this. When print options or form fields are added, the windows can quietly grow past 1024 wide or 768 tall. Buttons at the edges then end up off-screen. The likely cause is that these layouts grow with their contents. Whatever I shrink or rearrange, the check itself belongs in the existing SzamlaAblak fixture.

I check minimumSizeHint rather than the current size, because a window can be resized smaller than its layout really needs, and the layout's minimum is what decides whether everything is reachable. I also check the list's actual width after show(), since show() is what applies the initial size. The test should require both dimensions to be at most 1024 and 768 for the list and for the item form.